When ingest hits more than one problem at the end of a run, it stops at the first. A witness mismatch, an unreadable ledger and damaged or unreadable files are each reported alone, and the rest stay hidden. Ingest should report every problem that applies and still exit with the verify failure code.

After the write succeeds, Ingest checks three things in order. It checks whether witness.findings is non-empty, whether unreadable_ledger is set, and whether report.damaged is above zero or report.problems is non-empty. Each check prints its message to stderr and returns kExitVerify at once. So if the ledger differs from what the database witnessed, the user never learns that some lines were also damaged. They fix one thing, run ingest again, and only then see the next message. I want all three messages printed in one run.

I'll keep a local exit code that starts at kExitOk. Each check sets it to kExitVerify instead of returning, and the function returns it at the end. The earlier kExitWrite return stays as it is, because a failed write really should stop the run. The exit codes do not change: any problem still gives kExitVerify. A test should cover a run with both a witness mismatch and damaged lines. It should expect both messages on stderr and exit kExitVerify. A clean run should still exit kExitOk.